When no port is handed in, the flasher window opens its serial link with the plain local-port class, while the transfer path opens ports another way. The window should open its port the same way the transfer does, so both handle the same kinds of Com entries alike.

Today the constructor binds Comm1 to seams.comm when a test supplies one. Otherwise it binds it to a new QtSerialComm built from places.links. The transfer code's madePort is moving from QtSerialComm to ComPort, taken from serial/ComPort.h and built from the same link directories. Since madePort returns a SerialComm pointer, ComPort is a SerialComm. If the window kept QtSerialComm, the flasher and the transfer would reach different port code for the same Com entry. A Com entry can probably name a serial device server, which QtSerialComm alone likely does not open.

So I include serial/ComPort.h and swap the constructed type, leaving everything else in place. The injected seams.comm path is untouched, and the object is still created with new as before, so ownership does not change. I still need to check that ComPort offers everything the window calls on Comm1 through SerialComm. A test should pin down that a window built without a comm seam goes through ComPort, and that the existing seam-based tests behave as before.